The simulated mouse cannot model an interface that is present and listed but whose identity records are not yet readable, so discovery should skip it. Today tests can only refuse the open, which is a different fault. We need this case to test a pair whose second interface completes late.

Today SimMouse has RefuseOpen, backed by m_refuseOpen[4], and the test for a returned mouse whose pair completes late uses it to stand in for "its second interface is not there yet". Refusing the open is a different condition, though. The interface still gets listed, and the failure shows up only when the line tries to open it. What the scenario really describes is an interface that enumeration reports without attributes or caps. Discovery should pass over such a node rather than fail on it.

I'll add a parallel per-interface flag, m_hideIdentity[4], with a setter that takes m_lock the way RefuseOpen does. ClearFaults has to reset it. SimHidSystem::ListInterfaces should fill identityKnown, attributes and caps only when the interface is not hidden. The late-pair test then switches to hiding the identity. It should pin down that the mouse gets no slot while hidden, and that it is resumed once a later notice arrives after the identity is restored.